The result-text test for the C interface spot-checks about a dozen codes against texts copied by hand, then asserts that the table has exactly 49 rows. Most rows are never looked up. Texts are never checked for being empty or duplicated. The copied literals must be kept in step with the table, and the row count breaks whenever a status word is added. Now that the result codes and status words each come from a single list, the test should cover every row through the public lookup. It should still catch a table that is wrong as a whole.

Today ResultTextsThroughTheCInterface walks a local array of code/text pairs. For each pair it checks what tolvex_result_text returns: null where no text is expected, otherwise the copied string, and the same pointer on a second call. It then checks that the codes in kResultTexts are unique and that there are exactly 49 of them. So it pins 13 texts by value, a handful of misses, and one magic count. The other rows only have to have distinct codes. Nothing says a row's text is non-null, non-empty or unique, or that the C lookup actually finds each row.

The header now builds the Result enum, the terminal_status constants and the text table from the same X(name, code, text) lists. That lets the test stop copying data. It can iterate kResultTexts directly and, for every row, check four things: the code is new, the text is non-null and non-empty, the text has not appeared before, and tolvex_result_text(row.code) returns exactly row.text. The last check is pointer equality, which pins down that the lookup hands back the table's own static string rather than a copy. The ASSERT_NE on the text has to come before building a std::string from it. A SCOPED_TRACE on the code keeps failures readable without repeating the code in every message.

Checking the table against itself proves little if the whole table is wrong, for example with texts shifted by one row. So I keep a small set of anchors written out literally: the No ACK and Negative texts, "No cards." for 0x2005, the Secret Key Download text with its embedded quotes, and kNoCard equal to 0x2005, so the names cannot drift from the numbers. I also run the status-word list through a local X macro. For each name it asserts the looked-up text matches the list's text and that the value masks to 0x2000 under 0xF000. That catches a mistyped code that would still be unique. The eight public result constants are each checked for having some text.

I drop the fixed 49. Its only value was noticing a lost row, and with the table generated from the lists a lost row would be a missing list entry. The X-macro pass and the anchors cover that better, and adding a status word no longer breaks an unrelated test.

The codes with no text stay as explicit cases. TOLVEX_OK has none. 4 falls just past the low result codes. 0x200A is a gap in the status words. 0x2401 lies just past the last listed word at 0x2400. -1 is negative. 0x10000 plus 0x2005 checks that the lookup does not mask down to 16 bits and find "No cards.". These edges are where a range-based or truncating lookup would go wrong.

Alongside this, other tests that hand-copied rows can walk the same table. The report test can compare failure_part against every row, widening the ASCII text. The frame test can walk kCommands for reply windows. The aging-stats card-error switch can use the named status words instead of hex literals, and its test can do the same. I should confirm this file already has what it needs for std::string and std::set, and that terminal_status and the status-word list are reachable from its namespace.